Several image-processing sources in the engine each work out for themselves whether they are building for x86 and whether the running CPU has AVX2. Each one has its own architecture macro, its own spelling of the AVX2 target attribute, and its own AVX2 query. Some queries call the CPU-init builtin first and some do not. Some cache the answer and some do not. The resampler should make this decision the same way as the pixel, PNG and SSIM code, from one shared definition, so that every module always agrees on which kernels it may use.

Today the resampler defines KORVENDI_X86 itself whenever __x86_64__ or __i386__ is set, then includes immintrin.h. It marks vertical_avx2, vertical_avx2_strips and horizontal_avx2 with a raw __attribute__((target("avx2"))). In best_kernel it caches the result of __builtin_cpu_supports("avx2") in a function-local static. resample_kernel_supported calls that builtin again without caching. Neither path calls __builtin_cpu_init first. The other modules each do something slightly different. The pixel kernels define their own KORVENDI_AVX2 macro and have an uncached cpu_has_avx2 that does call init. The PNG code uses a separate KORVENDI_PNG_X86 macro and a cached cpu_has_avx2. The SSIM code spells the attribute [[gnu::target("avx2")]] and has yet another cached copy of the query.

The trouble is duplication that has already drifted. There are four copies of the detection logic, two names for the architecture test, and three spellings of the target attribute. Because of this, a question as simple as "does this process use AVX2?" is answered in several places with slightly different care. Skipping __builtin_cpu_init is probably harmless once main is running, but it is exactly the kind of difference that should not exist. I want one shared header that owns KORVENDI_X86, KORVENDI_AVX2 and cpu_has_avx2(), and every module includes it. I will not keep a local static in best_kernel. It simply returns cpu_has_avx2() ? Avx2 : Sse2, so the caching lives in one place, and the shared function needs to cache so this stays cheap.

Every module has to change together. The local #define blocks and the private cpu_has_avx2 copies come out, KORVENDI_PNG_X86 becomes KORVENDI_X86, and the SSIM macro invocation takes KORVENDI_AVX2. The include of immintrin.h now depends on the shared macro, so the header must be included before that check, and it must define KORVENDI_X86 under the same __x86_64__/__i386__ condition as before. If it does not, the SIMD paths silently drop out. On non-x86 builds, best_kernel should still return Scalar, and resample_kernel_supported should still accept only Scalar.

A test should check that on x86, best_kernel() returns Avx2 exactly when resample_kernel_supported(Avx2) is true. It should also check that the resampler's choice matches the one made by the PNG and SSIM selection. On any build, the selected kernel must always be reported as supported.